Lists in the desktop client do not show what other workstations commit. A record added or changed elsewhere appears only once someone reopens the window or acts on it. The lists should follow other workstations' changes while a window sits idle and the person only looks at it. This should also work while the program waits in a modal window, and it should keep working after the database connection drops and comes back. The scripted driver should show the same behaviour. Otherwise, tests of the scenarios cannot see the updates arrive between commands.

In the Qt driver, runModal spins its own QEventLoop and calls syncTimers beforehand, so form timers keep firing. Nothing in that loop reads the database connection, though. Notifications from the server sit unread on the socket until some later action touches the connection. The application now creates a LiveLists object on first use through liveLists(). It has service(), nextDue() and now(), but something has to drive it. The right place is the event loop that is already turning. A QSocketNotifier on the connection's socket wakes us as soon as data arrives, so there is no need to poll on a fixed interval. A single-shot QTimer handles the work that LiveLists schedules for itself through nextDue. I cap that wait at 60000 ms and floor it at 0. The timer is started at 0 right away so the first service happens promptly.

The edge cases are mostly about the connection. If there is no connection, or it is not connected, fd is -1 and any existing notifier must go. After recoverConnection reconnects, the socket number probably differs, so I compare socketNotifier_->socket() with the current fd and rebuild the notifier when they differ. serviceLists calls followLists again after every service, which also covers a reconnect that happened during service. It returns early once the driver or the application is terminated, and does nothing if liveLists() gives nullptr. followLists is public and is also called from runModal, so a caller outside the modal path can start the watching too.

The ScriptDriver needs the same idea. It polls its input together with the connection socket and services the lists before each command. The header needs the new members and a forward declaration of QSocketNotifier. A test should establish three things: a commit from another connection appears in an open list without any input; after a reconnect the new socket is watched; and service stops once the application is terminated.